The file-service tests and the benchmark ask for files through a hand-written private client of their own. It builds the request itself, collects the blocks in memory and decides by itself when an answer is complete. The real download client is therefore never exercised: not its request, its stopping at the announced size, its acknowledgements, nor the file it writes. The tests' fetcher should drive the actual file-download client instead. It should still record every reply's command, options and numbers, and expose the downloaded bytes, so the tests check what users really get.

Today FileFetcher derives from NetClient and forces kServicePrivate in its Init. Ask fills the packet by hand: the server name, command 0 and the name copied into bin_data. Process records each reply. It reads packet 0 of kFileData as the announced size, appends later kFileData blocks to `content` (or to `sink`) and counts `received`. It calls the answer done once `received` reaches `announced_size`. Any other command becomes `failed_command` and ends the answer. This is a second, simpler receiver written next to the real one, NetGetFile, so the tests pass or fail against it rather than against the code that ships.

That gap matters now. The server is learning to stop at the size it announced when a file grows, and to send within a window that the receiver's acknowledgements open. A fetcher that just appends whatever arrives cannot show that the real client stops at the right byte. It also cannot show that the client acknowledges in a way that keeps a windowed transfer moving. The windowed test says the kiosk acknowledges by itself only every 50th packet, and that behaviour belongs to the real client, not to a copy of it.

So I make FileFetcher a NetGetFile. It keeps its public surface (`done`, `failed_command`, `announced_size`, `content`, `replies`, Ask) so the existing tests barely change. Ask resets the state, points the client at the requested server with set_use_this_server (blank still means any peer of the service) and calls NetGetFile::Ask with a local target. Process still records every reply and still reads the announced size from packet 0, then hands the packet on to NetGetFile::Process, which does the real work. Completion comes through the TransferDone override. On failure I map result() back to the old command numbers: kNameTooLong, kNotFound and kReadError become kFileNameTooLong, kFileNotOpened and kFileReadError. Anything else becomes 99, so a test still sees one number and an unexpected result stands out. On success I read the local file back into `content`. The Init override goes away. Whether NetGetFile already registers as a private service, as the old override forced, still needs a look.

The download needs somewhere to land. Each fetcher gets its own ScratchDir named after its address, so two fetchers in one test never share a target, and the file is always `download.tps` under it. `content` is cleared on each Ask and filled only after a good download, which the comment should say. `received` has no meaning any more and goes.

`sink` also goes: the real client writes the file itself. The benchmark used `sink` to write a file, so it must change too, probably to use NetGetFile directly or to read the target. That still needs a look, along with any test that read `received`.

The tests should pin down several things. A normal download ends with `failed_command` at -1 and `content` equal to the file. The three error answers still map to 1, 2 and 3. A file that grows after its size has gone out arrives as long as it was announced, with the last block short, and the next request announces the new size. A large file goes out within a window of packets as the receiver acknowledges, so the outgoing queue never holds more than the window.